When the window is closed while "Запись в устройство" is running, it always asks the same question. That question warns that stopping now leaves a partly written configuration in the module. Once every frame of the image has been answered, though, the write is only checking the configuration by reading it back. At that point the warning is wrong and can scare the user into waiting for no reason. The close question should say that the configuration is already written and only its check would be stopped. A question opened earlier should change its text when the check begins. Answering "Да" during the check should leave the new configuration in the module, unchecked and not restarted.

Today `TForm1::closeEvent` opens `kCloseDuringWriteQuestion` whenever `writing_` is set. "Да" calls `StopForClose` and "Нет" lets the write finish. `WriteModuleConfiguration` runs the whole write inside `device.WriteConfiguration(config)`, and the window cannot tell from outside how far it has got. Because of that, the question cannot tell the image still going out from the image already being read back to check it. It keeps warning about a partly written module even when nothing partial can remain.

The write function already watches the device through a `TDeviceListener`, whose `OnSendPacket` is used to decide `sent`. I will hook `OnAction` on the same listener too. The module opens a "Чтение конфигурации" action for each read of its configuration. During a write, the only such read is the check, which begins after every frame is answered. A read that is not trusted may be repeated, so the stage is reported once behind a flag. I considered inferring the stage in the form from request bytes, but that would pull protocol knowledge into the window. A callback, `onStage` with a small `TWriteStage` enum, keeps it in the write function, runs on the caller's thread, and defaults to nullptr so other callers stay as they are. The restarts byte and the restart that follow the check also count as checking.

Next comes a second text, `kCloseDuringCheckQuestion`, with a helper that picks the text by stage, plus a `writeStage_` member on the form that is reset to Writing before each write. The form will pass a lambda that stores the stage and, if `closeQuestion_` is open, calls `setText` on it. That way a box opened during the write no longer promises something wrong once the check starts. The "Да" handler stays the same, since stopping is still `StopForClose`.

The test has two cases. In the first, the close happens once the read-back has begun, and it should ask the check question straight away. In the second, the close happens during the write: the first text should be the write question, and by the time the check begins it should read as the check question. I detect the start of the read-back in the test from the module's request log, looking for a memory-area command (0x40) that reads the config or config-size area after a write to it. The check is made in a `Memo3` textChanged hook while the form is busy.

After "Да", the test should pin down four things. The stored config should carry the changed net address, 77. The restart count should be unchanged. The window should close, with the question gone. No notifier texts should appear.